When opening a foreign window fails because the X server cannot be reached, the error reported can be wrong or empty. For example, if QT_QPA_PLATFORM names another platform, the reason given is about that setting and not about the display. Failure should always name the display that could not be opened, taken from DISPLAY.

`ForeignWindow::open` connects with `xcb_connect(nullptr, nullptr)`, which uses DISPLAY. On failure it fills `*error` by calling `displayProblem()`, which is a general environment diagnosis. That function returns early when QT_QPA_PLATFORM is set to something other than "xcb", before it tries any connection. It also opens a second xcb connection of its own and returns an empty string if that one succeeds. So the caller can get a message about the platform setting, or no message at all, even though its own connection has just failed. The cause is reusing a diagnostic whose checks differ from the failure we actually hit.

I will pull the "cannot open the display" text into a small file-local helper. `displayProblem()` keeps using it so its wording stays the same. `open` will call the helper directly with `qgetenv("DISPLAY")`, with no second probe and no platform check. I will add a comment explaining why the environment is not consulted there. A test should set QT_QPA_PLATFORM to a non-xcb value and DISPLAY to something unreachable. It should then check that `open` returns null with the cannot-open message naming that DISPLAY value. An unset DISPLAY should give the message with empty quotes.